Some of the game's test sources no longer meet the project's formatting rules. Several lines run past the column limit. One of these is a long expectation about what reaches standard error on a command-line mistake. Another is the snapshot in the palette test that records the screen text and whether the cursor was visible. The sources should pass the formatter and style checks cleanly. What each test verifies must stay exactly the same: help, version and mistake handling, the colour-free shapes rendering, and cursor visibility at the title, the save offer, the level and the death prompt.

The command-line test compares standard error against a conditional expression. When a mistake is expected, that expression builds "quillonex: ", then the mistake, then "; see 'quillonex --help'" and a newline. Otherwise it expects nothing. All of this sits on one line that is too long. The comparison itself is fine, so breaking it after the first argument, as the formatter would, is enough.

The palette test is harder. Before each batch of typed keys it queues a scripted action. That action stores the screen text plus a suffix saying whether the cursor is visible, currently "|shown" or "|hidden". The lambda sits inside a structured-binding loop, and that makes the line too long. I could let the formatter wrap the lambda body, but a ternary split across lines inside a capture-only lambda in a range-for reads badly. Shortening the two tags to "|on" and "|off" brings the line back under the limit and keeps the snapshot logic on one readable line. The tags only carry meaning inside this test and go nowhere else, so renaming them costs nothing.

The rename has to reach every expectation that reads those snapshots. These are the title's ends_with check, the full offer string, the shapes-mode level string with its block characters, the general level ends_with check, and the death prompt's ends_with check. If one is missed, that assertion fails outright rather than passing by accident. The "|" prefix keeps the tag apart from the real screen text, and ends_with anchors it to the last line's text, so "|on" and "|off" cannot be confused with each other or with screen text. The wanted semantics stay the same. The cursor is visible at the title, the offer and the death prompt, and hidden while a level is on screen. The final check that the cursor is visible again after the farewell is untouched.

The same tidy-up touches other test sources. The whole-game test's run description becomes a tuple unpacked with structured bindings, and an include that appears unused in another test file goes away. With the tuple, every run entry must supply the last field explicitly, so the runs that do not check a final board get an explicit nullptr. I still need to confirm that nothing else in that file reads the old member names.

There is no new behaviour to test. The check is that the formatter reports nothing and that every existing assertion still passes unchanged. In particular, the palette test should still tell a visible cursor from a hidden one at each of the four prompts, and should still confirm that no colour escape sequence goes out in shapes mode.